The memorize page always decodes the full stored face, and the test page does the same, even when a smaller stored copy would fill the picture box on the user's screen. Decoding and scaling the large face is the slowest part of showing a page. Each face should come from the smallest stored copy that still fills its boxes at the screen's pixel ratio. The larger picture should be used only when the box needs it, for example after the window grows.

Today makeCardFace takes a plain QImage, and CardFaceLoader asks the session's pictures for a card's image without saying how large it will be drawn. prepare reads the stored bytes and decodes them in the pool with QImage::fromData. Every face is therefore decoded from the stored picture however small the box is. The cost is pure waste when the boxes are small and the ratio is 1.

I want the store and the session's pictures to be asked for a size in device pixels and to hand back the image together with a flag saying whether it came from the largest stored picture. I put a deviceSize() on FaceBoxes: the greater width and the greater height of the upright and turned boxes, times pixelRatio, so one size covers both fitted copies. makeCardFace then takes a CardPicture, and CardFace carries a largest flag so a kept face can be handed back to keep() with what it knows. That is why this header now needs data/CardStore.h.

The awkward case is in face(). When the window changed size after prepare, the old code only refitted the picture it had made ahead. Now that picture may be too small for the new boxes. So once the face made ahead has been kept, a size mismatch falls through to a fresh request with the new deviceSize, and the cache decides whether a larger picture must be read. The test page needs the same treatment, with its box's inner size times its pixel ratio.

Tests should pin down deviceSize rounding at ratio 2. They should also check that a larger box after prepare yields a face fitted from a large enough picture.